In overwrite mode (Insert toggled), typing a character outside the Basic Multilingual Plane goes wrong. It arrives as two UTF-16 halves, and each half deletes a character after the caret, so one emoji eats two characters. Overwrite should replace exactly one character per typed character, pairs included.

In CTEModule::OnChar, the non-return branch checks whether the Insert key is toggled and HasCharacterAfterCaret reports something. If so, it calls edit_->Delete() before inserting the typed unit. A supplementary character comes through OnChar as two calls, high half and then low half, so the delete runs twice. Elsewhere the editor is starting to treat a pair standing together as one character: it sets `whole`, keeps carets out of the middle, and measures and draws once. Overwrite should match that, taking one character per typed character.

The simplest fix is to skip the delete when the incoming unit is a low surrogate, using the shared IsLowSurrogate that is now available. The high half has already overwritten one character, and the low half only completes it. I don't track pending state across OnChar calls. A test should type a pair in overwrite mode over "abc" and expect only "a" gone. A lone low surrogate would also skip the delete, which is acceptable for malformed input. The end-of-line case, where nothing follows the caret, behaves as before.